Tracks can hold insert effects, but the song knows little about them. The engine cannot add, remove or reorder a track's effects in a way the song records. Saving keeps only instrument engine state, not effect settings. Loading a song does not rebuild effect chains. An editor window for a removed track's plug-ins can stay open. Effect chains should be editable through the manager, saved with their settings, and rebuilt on load. Effects that cannot be found should be reported and dropped, or kept on request for tools editing songs on other machines.

Today `saveEffectsState` walks the composition's tracks, skips anything that is not an `NVMidiTrack` with a plug-in, and writes `NVEngineState::describe` of the engine into the stored track. The per-track effect chain, which `NVTrack` already holds and publishes to the callback as a whole, never reaches the composition. Nothing here builds that chain from the song. So effects can't be edited through the manager, their settings are lost on save, and a reloaded song comes back without them.

I want operations on `NVTracks` that each change the runtime chain and the composition track's effect records together: `addTrackEffect`, `removeTrackEffect`, `moveTrackEffectDown`, `getTrackEffect`, and `restoreEffects` for load time. `NVManager` forwards to them, and `NVDocuments` will need the `NVTracks` reference so loading can call `restoreEffects`. Each edit marks the song modified. `removeTrackEffect` bounds-checks against `getNumEffects` before touching either side. `moveTrackEffectDown` calls `SwapTrackEffects` on the records without its own range check and returns `swapEffects`' result, so the records' swap still needs a look for its bounds handling. I make plug-ins in one `createEffect` helper. It falls back to 44100 Hz and 512 samples when the device is not running, uses `NVTrack::pluginBlockSize`, and prepares the instance only when a real sample rate exists. The track's `addEffect` stops preparing instances itself, so the helper must do it before the callback can reach the effect. On failure the add logs through `NVLog` and returns false.

On save, each effect's `getStateInformation` goes base64-encoded into its record by position. I do this only when the record count equals the chain length. With missing effects kept, positions no longer line up, and overwriting would smear states across the wrong records, so the records stay as they are. Some JUCE hosts, LV2 among them, apply a parameter change only on the next processed block. If nothing is playing (stopped, or processing locked), I call `settleParameters` first so a tweak made while idle is in the saved state. During playback the callback already processes blocks, so I don't push extra blocks from this thread.

`restoreEffects` reads each record's identifier, looks it up with `getTypeForIdentifierString` in the known plug-in list, creates the instance, applies any saved state, and appends it. A record that fails, whether unknown or not creatable, is logged with the track caption and its name is returned. The record is removed from the song by default, since the chain that comes back is the one that can be built. When `keepMissingEffects` is set it is skipped and kept instead, so a tool reading or amending a song on a machine lacking the plug-in does not silently strip it. The loop advances its index only when it does not erase.

Two side matters. `removeTrack` must close plug-in windows for that index before the track goes away, so no editor outlives its processor. `setCurrentSong` likewise closes all windows when the song changes. `refreshTrackEvents` also now hands non-audio tracks their stroke names from the strokes mapping, since the rebuilt MIDI track needs them.

Tests should pin down several cases. A save then reload should keep each effect's state, and a parameter changed while stopped should survive. An unknown identifier should be dropped from the records by default and kept when requested, and its name reported either way. A count mismatch between records and chain should leave the records untouched. Removing an out-of-range effect index should return false and change nothing. Moving an effect down should swap both the records and the chain.